The tab list lets anything reach into its insides. Its current tab is a public, writable field. A tab gets at the list's page control and browser counter directly. The close-window mode comes from the global options rather than from whoever owns the list. This makes the list hard to test alone and easy to put into an inconsistent state. I want the current tab to be readable from outside but not writable, and the list's behaviour settings handed in by its owner. Existing behaviour, including the keyboard shortcuts the tests cover, must stay the same.

Right now `TTabList` exposes `CurrentTab` as a plain member. Tests and other callers read it directly, as in the keyboard hook fixture's handler for `miClosePage`, `Press`, and `PageKeys`. `TTab` also writes into the list: its constructor bumps `owner->BrowserCounter` and calls `owner->PageControl->addTab`. The close mode is set on the global `Options` object, and the list presumably reads it at close time. Any code can reassign the current tab behind the list's back, and a test that wants a different close mode has to change process-wide state.

I'm turning the current tab into a read-only accessor, `CurrentTab()`, backed by a private `fCurrentTab`. The list stays the only writer. It still clears the tab in its destructor and updates it through `SyncCurrentTab` when the page control's current index changes. Tabs talk to their owner through a narrow interface instead of the concrete list: `Current()`, `Pages()`, `CreateBrowser`, `TabWantsToClose`, and `TabStatusChanged`. The browser number is passed into the tab's constructor, so the tab no longer bumps a counter on the list. Settings come in through the constructor as a settings value, and `SetSettings` lets the main window push a new close mode when options change. I prefer that to keeping the global read, because the list then depends only on what it is given. Tab-strip painting and mouse handling move into their own control, which shortens the list's constructor and destructor.

In this test file that means every `List->CurrentTab` becomes `List->CurrentTab()`. That covers the menu-close lambda, which must still do nothing when there is no current tab, the key delivery target, the fake browser's key count, and the Ctrl+Tab wrap assertions. `CloseKeysByModifiers` rebuilds the list for each case, so its construction has to pass `TBrowserTestEnv::ListSettings()` before the browser factory. The other test suites that construct the list or compare against the current tab need the same treatment, and the close-mode test switches from `Options->SetCloseWindowMode` to `SetSettings`.

The tests should pin down that nothing visible changes. Ctrl+Tab past the last tab wraps to the first, and Ctrl+Shift+Tab moves back. The current tab agrees with `TabAt` for the visible page after the first and last steps. The close keys still act by modifier. A key release, or a page key that comes back to the window non-spontaneously, never closes a tab.